The packaged app strips debug information from tavlen, but the runner programs Runner/run and Runner/run-portable are not checked. None of the binaries are checked for the compiler's identification note either. Every shipped executable should be free of both, so the package stays lean and does not leak build details.

Today holdsNothingOfTheBuildTree runs readelf -S on tavlen alone and only asserts that ".debug_info" is absent. The runners under Runner are also shipped binaries, and nothing stops them from carrying debug sections or the ".comment" section in which compilers record their identification. I want one loop over all three programs, checking both section names, rather than copying the tavlen block once per binary. The failure message should name the program and the section so a failure points at the culprit. The packaging step that strips binaries probably needs to cover the runners and drop ".comment" as well; I still need to look at how it strips them.

There is one edge case. If readelf fails, for example because a path is wrong or the file is not ELF, its output won't contain either section name, so the check would pass without testing anything. To prevent that, the test first requires exitCode to be 0 for each program, then inspects the output.